When the emulator's setup screen takes over the terminal, two things go wrong. Anything the program prints while setup is showing lands on setup's screen and vanishes with it, so the final report, such as the "Setup left: …" line, is missing or garbled. On a terminal smaller than the console's text mode, only part of setup is drawn, with no explanation. The program's report should appear whole and in order once the terminal is given back. A too-small terminal should get a readable message instead of a clipped screen, and the console should avoid text modes the terminal cannot show whole.

Today TerminalConsole::Begin flushes stdout, puts the terminal into raw mode with cfmakeraw, and switches to the alternate screen with the cursor hidden. End switches back. It does not clear the alternate screen or reset colours. Raw mode also turns off output processing, so any newline the program writes goes out without a carriage return. Everything written to std::cout during that time goes to the alternate screen and disappears when the terminal is given back. Draw assumes the terminal is at least as large as the console's mode, so a smaller window gets a clipped picture.

For the output, I'd rather capture than suppress. In Begin I swap std::cout's buffer for an ostringstream, mHeld, and keep the original in mCoutBuffer. End restores that buffer and prints what was held, after leaving the alternate screen, so the report comes out whole and in order. I keep the saved c_oflag after cfmakeraw, so anything still reaching the terminal directly starts at the left margin. Begin also resets attributes, clears the screen, and empties mShown, so the first Draw starts from blank. I'm adding a Typed counter as well, so the caller can tell keys typed at the terminal apart from scripted ones.

For size, I query TIOCGWINSZ through a WindowSize accessor, which returns false when there is no terminal or when either dimension is 0. I keep the policy in free functions so it can be tested without a pty. ModesThatFit returns the modes that fit within the given columns and rows. It returns all of them when the size is unknown (either dimension 0) or when none fit, because then the terminal shows a notice anyway. TooSmallNotice word-wraps a message naming both sizes to the terminal's width, with a floor of 20, using "\r\n" line ends. The program's startup narrows TextModes with these functions and prints a line saying which modes were left out. An mNotice flag records that the notice is what is currently on screen. I also plan a KeyWaiting helper, so that while the console waits for a key it can notice a resize and redraw.

Tests should check that every notice line stays within the width and is non-empty, for widths including 20, and that the joined text still contains both sizes and the Ctrl+C hint. Fitting should cover an unknown size, a single zero dimension, an exact fit to the largest mode, off-by-one sizes in either dimension, and a size where nothing fits. The pty test should find the report only after the last leave-alternate-screen sequence, and should see the clear-screen sequence.